Gathering pictures only recognises .JPG, .JPEG and .BMP. This is hard-coded in the picture check, in the folder-search patterns and in the file dialog's filter. Users want to choose which picture kinds get gathered through the PictureKinds setting, for example to add or drop formats. Dropped files, folder searches (recursive or not) and the "送るﾌｧｲﾙ選択" dialog should all honour that choice consistently.

Today `isPicture` is a free function in the anonymous namespace. It compares the upper-cased extension against `.JPG`, `.JPEG` and `.BMP`. `searchFolder` builds its own list of three masks from the same literals. The recursive comment speaks of "three passes", and the caller's dialog filter repeats the set a third time. None of this can follow a setting. I'll make `isPicture` a const member of `FileGatherer` that checks `m_extensions`, the list the caller passes in through `setPictureExtensions`. It strips the leading dot via a `QStringView` mid(1) and guards `ext.size() > 1` so a bare "." or an empty extension never matches. `searchFolder` then builds one "*."+ext pattern per entry of `m_extensions`. That keeps the single-walk recursive search but turns the pass count into "all the passes", so the comment must lose "three".

This depends on `m_extensions` holding upper-case names without dots, in a stable order. The pass order in a folder search follows that order, so normalising and ordering the setting belongs to the reader, which still needs a look. The caller reads the setting and passes it to the gatherer, and it builds the dialog filter from the same list. Tests should pin down three things. The setting limits both the painted per-pass masks and the dialog filter, including messy input like "bmp, Jpeg,JPG". Files of unlisted kinds, such as .mp4 or .txt, are still treated as unrecognised.